The site settings editor's controller header still speaks in the old "gallery" vocabulary: it takes a TwGalleryArray, opens a TwGallery, drafts TwGallerySettings and holds a TwGalleryTheme. The rest of the code base is moving to "site" naming, with sites living in a site collection and themes being plain themes. The controller's public interface should use that same vocabulary, so that the dialog, its tests and the controller read consistently and still compile once the old gallery-named headers and types are gone. Behaviour must not change.

The controller header includes TwGallerySettings.h and forward-declares TwGallery, TwGalleryArray and TwGalleryTheme. Every signature is written in those terms: the constructor takes a TwGalleryArray, open() takes a TwGallery, draft(), edit() and appliedSettings() deal in TwGallerySettings, theme() hands out a shared pointer to a const TwGalleryTheme, and the private members and helpers (writeDraft, block, m_sites, m_site, m_draft, m_theme) use the same names. The types are being renamed to TwSite, TwSiteCollection, TwSiteSettings and TwTheme, with TwThemeDictionary as the theme registry. That leaves this header as a leftover that no longer matches the dialog and the tests that include it.

This is a pure rename, so I swap each type name for its new one and change nothing else. Method names, parameter order, constness, the kMinGalleryRows and kMaxGalleryRows constants and the comments all stay as they are. I thought about renaming the gallery-flavoured identifiers that remain, such as kMinGalleryRows or the site's gallerySettings() accessor used in the source file. That would widen the change into behaviour-neutral churn across callers, and those names are not types, so I leave them for a separate pass. The nested RtfData alias moves with its owner to TwSiteSettings::RtfData.

The forward declarations should stay forward declarations. Only the settings type needs a full include, because it is held by value in m_draft and returned by value from appliedSettings(), so I include TwSiteSettings.h in place of TwGallerySettings.h. TwSite, TwSiteCollection and TwTheme are used only through references and pointers here, so declaring them keeps the header light. The source file includes the full headers (TwSite.h, TwSiteCollection.h, TwTheme.h, TwThemeDictionary.h) where it needs them.

Beyond this header, the controller's source has to follow: the constructor, open(), the anonymous-namespace helpers plainText, rtfBlock, colorBoxStyles and slotOf, and the calls into the theme dictionary. The dialog's constructor takes TwSite and TwSiteCollection, and its photo and preview result types become TwSitePhotoRef and TwSiteGenerationResult. The test fixture switches to TwSiteCollection's singleton and TwThemeDictionary. Anything else that includes this header or names the old types probably needs the same treatment, and I will build the whole project to find any I miss.

No new test is needed, because no logic changes. The existing site settings editor tests are the check. They should compile against the new names and pass unchanged, especially the ones covering open() choosing the named or first theme, and draft() and appliedSettings() round-tripping through the site collection's save.